Preserving a medium into a bag works by temporarily repointing the program's global application folder at the bag's copy. It then reads titles and runs the checker, and afterwards points the global back. That global swap is fragile. Anything else that reads the medium meanwhile sees the wrong folder, and an early return or exception can leave it pointing at the copy. The preserve command also sets the global permanently to whatever folder it was given. Preservation should read the copy and the source explicitly, with no process-wide state touched, so it behaves the same however it is called.

Today `BagWriter::Describe` saves `medium::ApplicationFolder()` and calls `SetApplicationFolder(copy)`. It then runs `Titles()` and `checker::CheckMedium(options)`, and restores the saved folder only after the check returns. `Titles()` builds a `ConfigReader` on a file-local `SilentReporter` and calls `ReadCount`, `FillPresentationList` and `Release`. None of these takes a location, so they all read whatever the global says. `RunPreserve` is worse: it calls `SetApplicationFolder(root)` and never restores it, then checks `layout::ConfigPath()` for Data/config.txt. Everything depends on one hidden variable, and nothing puts it back if `CheckMedium` throws.

The cause is that the layout of a medium lives in global state instead of being passed around. The exporter, the checker and the medium menu change alongside, so I can thread a `layout::MediumLayout` value through them. The checker's `ProblemReporter`, `CheckedTexts` and `RecordingReader` take a medium. The exporter uses `ctx_.medium.Relative` where it used `checker::RelativeToMedium`, and `ExportMedium` gets the medium as a parameter. Here `Describe` builds a `MediumLayout copied(copy)`. It hands that to `Titles(copied)` and to `CheckMedium(copied, options)`, and the save/restore pair disappears. In `RunPreserve` the default root comes from `layout::Current().NativeRoot()`, and the config check uses `MediumLayout(root).ConfigPath()` with no global written. I could have wrapped the swap in an RAII guard, which would fix the exception path. It would still leave other readers seeing the copy during the check, and `RunPreserve` would still mutate the global, so explicit passing is the real fix.

Three places define an identical `SilentReporter` that differs only in its reporter name ("preserve", "export", "Ambrel"). I fold them into one `medium::SilentReporter`. The hand-written reader sequence in `Titles` and in the menu's `ExistingPresentations` also repeats, so both use a `launcher::ReadPresentationList(medium, reporter)` helper that returns the filled `PresArr_cls`. The tag name passed to the reporter is lost. Since `Show` discards every message, that probably changes nothing visible, but it still needs a quick look.

Edge cases: the titles loop still runs from 1 to `Count()` and keeps trimming `PresName`. The "holds no Data/config.txt" error must still fire for a readable folder that has no config. A test should preserve a medium and confirm that `medium::ApplicationFolder()` is unchanged afterwards. It should also confirm that check.json and the titles describe the bag's copy, not the source, and that a folder without config.txt returns 2.